The benchmark programs each carry their own copy of the code that launches an external program with its output discarded, waits for it and reports success, plus their own stopwatch helper. The copies have already drifted: one looks the program up on PATH and silences only stdout, another takes a direct path and silences stdout and stderr. I want one shared way to run a program quietly and time a piece of work, so the benchmarks behave alike, keep timing and reporting failures as they do now, and a fix to process handling reaches all of them.

Today this benchmark defines RunFind, which builds an argv of find, the tree root, -name and kMissingName, uses posix_spawnp so find is found on PATH, sends stdout to /dev/null, waits with waitpid and returns true only on a normal exit with status 0. It also has a local Timed that runs a std::function and returns seconds as a double. The conversion benchmark holds a near-copy, Run, that calls posix_spawn without PATH lookup and also silences stderr, along with the same Timed. The duplication is why these drift, and it drags fcntl, spawn, wait, unistd and the extern environ declaration into every benchmark.

I am moving both helpers into a shared header, processes.h, as kyro::bench::RunQuietly, which takes the argument list, and kyro::bench::Timed. RunFind becomes a one-line wrapper that passes {"find", root, "-name", kMissingName}, and both lambdas in main call kyro::bench::Timed. Everything that launches or times work here leaves the file, so the spawn-related includes, functional and environ go; chrono stays. I am keeping RunFind as a wrapper instead of inlining the call into the lambda, so the lambda still reads as "run find on the tree" and the existing comment still fits.

The edge case that matters is program lookup. Here the program is the bare name find, so the shared runner has to search PATH the way posix_spawnp does, and that still has to work for the conversion benchmark's explicit kyrotune and kTimidity paths; I need to check RunQuietly does both. stderr differs too: this benchmark used to leave find's stderr visible and the other silenced it, so whatever the shared helper does changes one of them, and that needs a look. A test should pin down that RunQuietly returns false when the program cannot be spawned or exits non-zero and true on exit 0, and that Timed returns a non-negative duration.